Three end-to-end test files each build their own throwaway game folder. Each one makes a temporary directory, copies the question file in as tgvf1.ovl and deletes the directory afterwards. The copies have drifted apart. They use different directory name templates, one checks mkdtemp for failure and the others do not, and only one can make a folder with no question file. Every new e2e suite would add another copy. There should be one shared game-folder helper that all e2e suites use. The tests should keep exactly the same behaviour, including the case with no question file.

The main-menu and shutdown tests in this file define a local GameFolder class in an anonymous namespace. Its constructor calls mkdtemp on "/tmp/trivia-e2e-XXXXXX". When the with_questions flag is true it copies QUESTION_FILE to tgvf1.ovl inside the new folder, and the destructor removes the folder with an error_code so that cleanup never throws. The setup e2e tests have an almost identical class with a different template and no flag. The persistence fixture does the same work inline: it builds its template from fs::temp_directory_path, checks mkdtemp, and keeps a dir_ string. Three copies of one idea is the real problem. They have already diverged, and only one of them throws when mkdtemp fails.

The shape of the shared helper comes from how the callers use it. Each of them needs path() for Options::cwd. The persistence fixture also builds paths to files inside the folder, so a file(name) accessor that returns the joined path as a string fits it. I plan to make the question file a constructor argument rather than keep the boolean: GameFolder(QUESTION_FILE) for the normal case, and an empty string meaning "copy nothing". That puts the compile-time macro at the call site where it belongs, and the helper header does not need to know about QUESTION_FILE at all. The shutdown test that wants no question file becomes GameFolder(""), with a short comment so the intent stays clear. I prefer this over keeping the boolean, because the boolean would force the helper to depend on a macro defined per test target.

The helper should keep what the existing copies get right. Cleanup must not throw from a destructor, so remove_all stays on the error_code overload. Creating the directory should fail loudly if mkdtemp returns null; only the persistence copy handles that today. The temp location is another detail to settle in the helper: two copies hard-code /tmp and the persistence copy asks fs::temp_directory_path. The class should not be copyable, because a copy would delete the folder twice.

In this file the work is mechanical once the helper exists. The local class, the filesystem include and the fs alias go away. start_game takes a const e2e::GameFolder&, and every test constructs its folder with QUESTION_FILE, apart from the missing-question-file shutdown test. The setup suite's member becomes e2e::GameFolder folder_{QUESTION_FILE}. The persistence fixture loses its constructor, destructor and dir_ member; options() uses folder_.path() and path() forwards to folder_.file(name). That fixture still includes filesystem for other reasons, so I leave its alias alone there. The build rules probably need the new header, and perhaps a source file, added to each e2e test target.

I have to make sure the member initialisation order in the fixtures is still correct. In the setup suite folder_ is declared before game_, so the folder exists before any session starts in it and is removed only after the session member is destroyed, the same order as today. In the persistence fixture folder_ is a plain member that options() and path() read later, so its declaration order does not matter.

No new behaviour should appear, so the existing suites are the main check. The missing-question-file shutdown test shows that an empty argument leaves the folder without tgvf1.ovl. Every other test shows that the file is copied under the right name. The persistence tests show that file() joins paths correctly. A small unit test of the helper itself could pin down that the folder is gone after destruction and that an empty source copies nothing.